The explorer's simulated device is reached by passing the in-process analyser straight to the device link, the writer and the method runner. So the explorer never exercises the HART-framed path that a real device connection uses. Every exchange, from the identify on start-up through writes to method runs, should travel as HART frames over a line to the simulated device. Separately, the page should keep treating "no value" and null alike, showing null for both, while method transcripts still tell them apart.

Today the `Explorer` hands its `device::Analyser` directly to three consumers. The `SimWriter` builds its `DeviceLink` from it. The constructor's identify exchange (command 0), which sets `linkState_` to "not identified", "connected" or "no answer", uses it too. So do both `MethodRuns` instances, the silent one in `runActions` and the interactive one in `runThread`. Each of these calls the analyser in-process, with no encoding or decoding of frames in between. The explorer therefore shows behaviour that skips the framing layer, and framing problems a real host would hit stay hidden.

I want one line object owned by the `Explorer`, built once from the analyser, that carries every exchange as HART frames. I'll add a `host::memory::DirectLink deviceLine_` member, initialised from `host::memory::simulatedDevice(analyser_)`, and pass it everywhere the analyser was passed. `SimWriter` then takes a `wire::Link&` instead of an `Analyser&`. That assumes `DirectLink` is a `wire::Link` and that `DeviceLink` and `MethodRuns` accept a link in that position, which the accompanying header changes probably provide and I still need to confirm. Wrapping the analyser separately at each call site would also work, but one shared line keeps the state of the framed connection consistent across writes, actions and runs. The analyser itself still supplies the access code to `MethodRuns` and the `Redactor`, so those arguments stay as they are.

Initialisation order matters. `deviceLine_` is built from `analyser_`, so it must be declared after it, and the header puts it between `analyser_` and `redactor_`. The member initialiser list follows that order, and the writer is created in the constructor body, after all members exist. The identify exchange at start-up now goes through the line, so "connected" means a framed request and reply really round-tripped.

The second concern is how values reach the page. The comment I'm adding says the transcripts keep Empty and Null apart, so `host::memory::toJson` probably renders an unset value in some form other than plain JSON null. The page has always meant both to read as "no value". So I'll add a small helper, `pageValue`, that returns null when the storage holds `host::Empty` and defers to `toJson` otherwise. I'll use it in the three page-facing places: the header values in `sessionJson`, the `value` field of `variableView`, and the re-check in `apply`. In `apply`, an Empty pending value is then handed to `checkEdit` as null rather than as whatever the transcript encoding is. That keeps the check consistent with what the user saw. Transcripts keep calling `toJson` so they stay precise.

Elsewhere, `Session::compute` is being reordered so its attribute and validity requests run under `attempt`, recording failures instead of throwing. Each attributes request first clears the registered item's computed state. That belongs with this work, since a framed line can surface errors the direct call never did, and a recompute shouldn't abort the page.

Tests should pin several things. First, an explorer built from a device reports "connected" after identification over the line. Second, a write and a method run both complete through it, with transcript records still produced. Third, an unset variable shows `value` as null in `variableView` and in the session header, while a method transcript still distinguishes Empty from Null. Fourth, applying a batch that contains an Empty pending value is checked the same way as a null edit.